When the controller asks the main window to close from inside a tick, the close is deferred by an anonymous one-off queued call. Nothing else can see or hook that request. The request should become a visible part of the window's interface that tests and other code can observe. The close must still happen only after the current tick has finished.

Today RequestClose posts QWidget::close to the window's event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. That defers the close correctly, but it is invisible from outside. A test cannot spy on the request, and nothing in the class declaration says that a queued close exists. I want a CloseRequested signal declared next to Closed in the header. RequestClose will only emit it. The constructor will connect it to QWidget::close with Qt::QueuedConnection, and the comment about ticks moves to that connection. This keeps the deferral that was there before. A direct connection would not do, because then the close would run inside the tick that asked for it.

Nothing else about the close path changes. closeEvent still decides whether the window really goes and emits Closed. Repeated requests each queue their own close, as before. A test should emit a request from within a tick and check two things: a QSignalSpy sees CloseRequested, and closeEvent does not run until the event loop processes the queued call. The clang-format touch-ups in other files are cosmetic.